Several window benchmarks each carry their own copy of the same helpers: reading the process's resident memory and running the pending events. Another benchmark also keeps its own copies of a timer helper and a million-sample logger image builder. The copies can drift apart and must be fixed one by one. Each benchmark should use a single shared copy of these helpers.

This benchmark file defines `rssKiB` and `processEvents` in its anonymous namespace. `rssKiB` reads VmRSS from /proc/self/status and returns -1 when it cannot. `processEvents` spins a `QEventLoop` until a zero-delay single-shot quits it. The startup benchmark has the same two functions word for word, and it also has `timedMs` and a million-sample image builder. I am moving these into a shared `WindowBench.h` header. Both benchmarks include it, and each local copy goes away. I keep `cpuMs` and the signal waiter here, because only this benchmark uses them.

The shared versions have to behave exactly as the local ones did. That means the same -1 fallback and the same one-pass event loop, so the measured numbers don't shift. The header probably has to keep these helpers inline or in their own namespace. Otherwise the anonymous-namespace helpers left in each file could clash with them or be defined twice. Nothing new needs a test. Both benchmarks just have to build and give the same memory and timing readings as before.